A sort text such as "2", "False" or "Codice, True DESC" is passed on to SQLite, which reads a number (and False/True, written as 0 and 1) as the position of a result column. It sorts silently wrong or fails obscurely. Sorting should accept only fields and clearly refuse anything else.

Today translateQuery quotes an order term directly only when it is a single-part name matching an alias. Everything else goes through the general expression translator and lands in ORDER BY as it is. A literal 2, or False and True translated to 0 and 1, then means "sort by result column N" to SQLite. That is not what the user wrote. A function call like Left(Codice,1) also slips through. Rather than special-casing numeric literals, I will refuse any term whose node is not a Name, failing at the term's position with a message saying only a field can be sorted on. This is the simplest rule that closes every variant, and the existing name handling stays as it is.

The tests belong with the other bad-text cases. They should cover a bare False at position 1, and True after a valid field so that the position points past the comma (9). They should also cover a plain number and a function call, each checking for the "si può ordinare soltanto per un campo" wording and that the query is left unchanged.